Upgrading the left side of the controller sometimes fails for no good reason. While it erases its flash after the start command, or commits it before acknowledging the end, it can stay quiet longer than the silence we allow between two packets, and the run is abandoned as if the link were dead. Those two phases need a more patient limit, while a stall during the packet transfer should still end the run quickly. Separately, a downloaded release must never be saved under the name of our upgrade-history record.

Today the engine has a single transfer silence limit, kDefaultTransferSilence at 10 seconds, and touchWatchdog restarts that same limit whenever a reply is accepted. It applies equally to the wait between two packets and to the wait for the left side's start and end acknowledgements. During those two acknowledgements the controller is busy erasing or committing flash, so 10 seconds is too short there. Raising the shared limit would fix this, but it would also make a real stall in the middle of a transfer take much longer to notice. I prefer a second limit, flashSilenceLimit with a 30 second default. touchWatchdog gets a flashPhase flag that defaults to false, so existing calls keep the packet limit. Only the waits for the start and end acknowledgements probably need to pass true. Like the other limits it is a public member, so tests can shrink it.

Anything that bounds the length of a run has to allow for the longer of the two limits. The soak runner's hang bound therefore uses the maximum of transferSilenceLimit and flashSilenceLimit, not the transfer limit alone. I also rename armResend's parameter to resendHandler and add a comment saying it reads only the single resend.

The upgrade history lives in the documents directory next to the downloads record. I put its name in the header as kUpgradeHistoryFileName so the download-name check can refuse it, compared without regard to case. Tests should cover four cases. A simulated controller that stays silent past the transfer limit but within the flash limit during the erase or commit should still finish. Silence longer than the flash limit should fail. Silence past the transfer limit during packets should still fail. A download whose suggested name matches the history file in any case should be refused before anything is written.